When a picture is saved as a one-bit GIF, an opaque palette picture (iePalette8) with two colours keeps its own table order. Any other two-colour picture written at one bit has its darker colour at index 0. So the same two colours can come out in either order, depending only on the picture's pixel format. Opaque two-colour palette pictures should follow the same rule: darker colour first in the file's table, and pixels that still decode to their original colours. A palette picture that uses only one colour should keep its colour and table.

Today EncodeGIFImpl first tries IndexAsItStands. It falls back to the black-and-white path only when the picture's indices do not fit the requested bits. An iePalette8 picture with two entries in use always fits at one bit, so its table goes into the file exactly as it stands: magenta at 0 and dark red at 1 stays that way. IndexBlackWhite is the path every other two-colour picture takes. It gets its pair from ConvertToBWIfTwoColors, and that path puts the darker colour as index 0. So two-colour files differ only because of the pixel format of what was passed in. That is the inconsistency to remove.

I don't want to add a separate sort inside IndexAsItStands. That would copy the colour-ordering rule that ConvertToBWIfTwoColors already owns. Instead I will let IndexBlackWhite run first for this one case. The case is: bits == 1, no alpha channel, format iePalette8. IndexBlackWhite gains a twoColoursOnly flag. With the flag set, a picture that is not exactly two colours returns false and leaves the output untouched, and the normal IndexAsItStands path goes on as before. To make that clean, IndexBlackWhite returns bool and writes out.table only after it knows which pair it has. Today it writes black and white up front and then overwrites them. The default argument keeps existing callers unchanged. Transparent pictures are left out because IndexAsItStands can preserve a transparent index there, and the first case in the existing test depends on that.

The edge cases are these. A palette picture that already has the darker colour first, such as dark red then white, must come out the same. A picture that uses only index 0 is one colour, not two, so ConvertToBWIfTwoColors should fail. The flag then makes us fall through to IndexAsItStands, which keeps magenta at 0 and the unused dark red at 1. ieBW1 is not affected because the condition requires iePalette8. The header comment that describes which palette pictures keep their table also needs the exception stated.

One existing case in APalettePictureKeepsItsTableIndicesAndTransparentIndex, "two colours, no transparency", expects the indices to be kept. Its lighter colour is at index 0, so under the new rule the indices are no longer kept. Its expectation flips to false, with a comment that points to the new test.

The new test builds an 11×3 iePalette8 picture with a two-entry table. It fills pixels with (x + y) mod used, encodes at BITSPERSAMPLE 1, and checks four things. First, the global table size field in byte 10 is zero, meaning a two-entry table. Second, entries 0 and 1 at bytes 13 to 18 are the expected colours for three cases: lighter first, darker first, and one colour. Third, decoding does not abort. Fourth, every decoded pixel matches the source colour, so reordering the table also remaps the indices correctly.